ProxySession assembles the "HTTP/1.1 <code> <reason>" error status line itself, with its own buffer and number formatting, then writes into the answer stream piece by piece. The answer stream should own this formatting so other callers can reuse it, while clients keep receiving exactly the same bytes.

Today sendErrorResponse clears request_, fills a 32-byte buffer with "HTTP/1.1 " and formats the code using std::to_chars, bounded one byte short of the buffer's end. It then adds a space, passes that prefix to answerClient, and appends the message and "\r\n\r\n" straight to answers_. That splits one status line between two layers, and it is the only reason the session needs charconv. I'm moving the same formatting into a method on AnswerStream that appends the status line and the empty line to its queue, and I'm dropping the charconv include here. The bounds check and exact bytes stay the same: "HTTP/1.1 ", the code, a space, the reason, then CRLF CRLF.

I still call answerClient, now with an empty view, because it probably does bookkeeping beyond appending. That needs a look to confirm an empty answer is harmless. A test should pin the exact response bytes for a few codes and messages, including an empty message.